Module windows in the production, purchasing and stock areas pull their command guard and dialog service from the shell layer. The reference layer that those windows build on also calls back into shell to run commands, show dialogs and close windows. That makes the layering circular, because shell is meant to sit on top of the module code and not underneath it. The goal is for module code to depend only on reference. Each window's class name should also be stated once, next to the window, and not repeated as a bare string literal in its declaration.

At present the requisition approval window includes the command guard and dialog service headers from shell. It imports shell::DialogService and wraps its approve button and its combo-box edit handlers in shell::runCommand. Its page declaration sets windowClass to the literal "TLinLiaoShenF". ModuleWindow makes the same shell calls, and it derives its object name by slicing the first character off windowClass. So the form name is hard-coded in two places, and it is parsed by a convention that no one owns.

My fix is to move the command guard and dialog service into reference. Then this file, the purchase order window, the material inspection window and ModuleWindow can all use reference::runCommand and reference::DialogService. MainWindow still lives in shell and simply reaches down into reference. That direction is fine.

Closing a window is the one piece that is hard to separate. ModuleWindow calls shell::ModuleWindows::close, so reference needs its own closing hook that shell can fill in. I don't want to keep the `using shell::` aliases as a shortcut, because they would leave the dependency in place.

For the class name, the declaration should point at RequisitionApprovalWindow::FormName. The header probably needs a new constant for that, and this needs a check. A shared instanceName helper can then replace the ad-hoc `.mid(1)` when object names are built.

Tests should pin down three things. The object name must stay exactly what `.mid(1)` produced before, because lookups by objectName and saved layouts may depend on it. The class string that openModule matches against must be unchanged. Errors raised inside approve() must still reach the dialog through the guard.